The transposition table's score offset is the bare number 8190, written once in the entry's score decoding and again as a private constant where entries are stored. The two copies can silently drift apart. The offset should come from the engine's lowest-score value, in one shared place.

Right now `TableEntry::score()` subtracts a literal 8190 from the top bits of `word2`. The store side adds its own file-local `ScoreBias` of 8190 before shifting the score into place. Nothing ties either number to the engine's score range. If someone changes `NoScore`, or edits one copy and not the other, stored scores stop round-tripping and nothing fails at build time.

I'll define one bias in the header as `-NoScore`, so that every score from `NoScore` upward encodes as a non-negative field. Both the decoder and `StoreEntry` will use it, and the private constant goes away. Defining it this way, rather than just moving the literal 8190 into the header, also records why the number has that value. I expect `NoScore` to be -8190, which would leave the stored layout unchanged, but I need to confirm that. The field above bit 18 is only 14 bits wide. A test should round-trip `NoScore` and the highest score the engine stores, and check that a stored `NoScore` reads back exactly.